When another program changes the privacy preferences, cookie rules, no-prompt sites, settings, or the enabled state, a process only picks the change up through its status windows. A process with no status window, such as the browser extension's native host, never re-reads them and keeps acting on stale data. A process with several windows reads the same files once per window. Shared state should be refreshed exactly once per process on every broadcast, whether or not the process has windows, and before any window reacts.

Today each window's `receive` does two jobs. It updates its own indicator for `SystemEnabled` and `SystemDisabled`, and it calls `holdEnabled`. For every other command it falls through to the member `reload`, which re-reads settings, preference paths, the cookie rule set or the no-prompt sites. For `IndicatorMoved` it also calls `place`. So the shared reload is tied to the existence of windows. With none, it never runs. With N, it runs N times.

I want to split that. A static `reloadShared` will hold everything process-wide: `holdEnabled` for enable and disable, and the file reads, still inside the `GException` catch so unreadable data stays as it was. `SettingsChanged` and `IndicatorMoved` both just re-read settings. `deliverToProcess` calls it first and then walks the registered windows. `receive` keeps only per-window work: the indicator and `startCheck` on enable, the indicator on disable, and `place` on `IndicatorMoved`. Because the shared reload happens first, `place` sees the new position and `startCheck` sees the enabled state. `reloadShared` must be public and static so a host without windows can call it directly. The webext host does this from its session-bus broadcaster, then tells the extension unless only the indicator moved. `holdEnabled` being callable from a static context still needs a look.

A test should pin down three things. Delivering a broadcast to a process with zero windows still re-reads settings and updates the enabled state. With two windows, the files are read once. And `IndicatorMoved` reads the settings before any window places itself.